The tests' shared "wait until this condition holds" helper lives under the Loopback namespace, which is meant for the loopback test server. Every test, including ones with no network at all, reaches into it to wait. The waiting should come from a general test-support home so the tests read plainly.

In this file, two LocalLLMThreads tests wait on QFutures with Loopback::waitFor. They give a timeout of 60000 in NeverRunsOnTheGuiThread and 120000 per future in ConcurrentQuestionsAreSerialised. Nothing about those waits involves the loopback server. They only spin until a future finishes. The helper is being moved to a general TestSupport namespace as waitUntil, so these calls switch to that name and keep the same predicates and timeouts. The semantics are unchanged: a boolean result wrapped in ASSERT_TRUE.

Other test files hold the same waitFor calls, some through a using-declaration, so all of them have to switch together. Some of those files also have fixed QTest::qWait sleeps. I'm replacing those with TestSupport::finishWork so the tests stop depending on guessed delays. This file has no such sleeps. The test behaviour here should stay identical, so the existing assertions on answers, ticks and lastBridgeThread are the check.